The update program can only run its command-line updates. There is no way to drive the tool's own dialog against the virtual dock. A dialog run in the text host needs two things: to press Start Update, and to let a caller check afterwards what the dialog's controls said and which boxes or messages it showed.

ConsoleUserInterface prints every message box and message dialog and answers it, but it keeps no record of them. It stores control texts in m_texts under m_lock, yet nothing outside the class can read them. ApplyControl also reads m_texts[change.id] to build the "pressing" line after the lock is released. That is a race once the dialog thread and a reader both touch the map. To fix it, I copy the name while the lock is held.

I'm adding Text(id), which returns the last text of a control, and Showed(text), which checks a new m_shown vector of every box and message text. Both read under m_lock, and ShowMessageBox and ShowMessageDialog append to m_shown under the same lock. Showed needs an exact match. A substring search would be looser, but exact matching keeps checks precise. Text on an unknown id inserts an empty entry, which is harmless. The header needs <string> and <vector>. Tests should pin down that a shown message is found, that unshown text is not, and that Text reflects the latest change.